The worked-example benchmark times only the raw seepage solve on the default mesh, against a loose 50 ms comment. What users wait on is the whole finite-element check of a case, as a --fem row and the window's 计算书 run it, on both meshes. The benchmark should time that full check on a completed case and report its 30 ms budget.

Right now BM_SeepageFemWorkedExample fills a Form1Fields with testing::store(f, {}) and times fem::solveSeepage on it. Its result is read only through s.q. That covers one seepage solve on the default mesh. The user waits on more than that: a --fem row and the 计算书 both run the default mesh and the one twice as coarse, and they run on a completed case. So the 50 ms in the comment is not measured against what the user waits for. I'll switch the benchmark to fem::checkWithFem from fem/fem_check.h, fed with testing::calculated({}). Doing the completion once, outside the timing loop, keeps the hand calculation out of the measured time.

I'll keep DoNotOptimize on check.q so the work can't be dropped. The budget goes into state.SetLabel("budget 30 ms") so it appears in the output beside the timing, not only in the source. The extreme cases are meant to run each in a process of its own under fem_extremes, so they stay out of this file. I still need to confirm that the build target links fem_check and that the calculated helper exists in dam_inputs.